When Down or Tab runs out of rows on a table's last line, the cursor stops there, and a text typed next is not written over the cell just entered. The top end of the table has no such guard. Up on the first line and Shift+Tab on the very first cell leave the cursor free, so the next typed text lands in that cell. A text typed on a cell that could not take it also leaves the cursor free, so the following text overwrites it. All three cases should hold the cursor until it moves or is taken. Callers should also learn why it stands still, so they can explain that to the user.

Today the focus model keeps one remembered cell, `stoppedAt_`. `StopWhenOnLastLine` sets it only when the focus sits on the last list item of the shape. `MoveDown` calls it when `MoveLines` fails, and `MoveTab` calls it only when `forward` is true and no adjacent cell exists. `StoppedOnLastLine` answers true while `stoppedAt_` still equals the focus and that focus is still the last item. `MoveUp` returns `MoveLines(shape, -1)` directly, and a backward Tab with nothing before it records nothing. That asymmetry is why typing after Up or Shift+Tab at the top goes straight into a cell. There is also no way at all to say "a typed text went nowhere, hold here".

A single bool cannot carry the distinction callers now need: first line, first cell, last line, or held after typing. I will store the reason next to the cell in a new `stop_` member. The header gains a `GridStop` enum with None, FirstLine, FirstCell, LastLine and Held. `Stopped(shape)` returns the reason instead of a bool. It returns None unless `stoppedAt_` is set, equals the focus, and the shape is not empty. For FirstLine and FirstCell it further requires the focus to be list item 0. For LastLine it requires `ItemCount() - 1`, so adding rows still ends a stop at the end it refers to. Held is returned as-is, because it can happen on any cell.

Rather than write one recorder for each end, I will generalise `StopWhenOnLastLine` into `StopAtEnd(shape, forward, stop)`. It does nothing without a focus or on an empty shape. It checks the focus's item against the last item when `forward` is true, or against 0 otherwise, and only then records the focus and the reason. `MoveDown` passes LastLine and `MoveUp` now mirrors it with FirstLine. `MoveTab` calls it in both directions: forward gives LastLine, backward gives FirstCell. Since no adjacent cell before the focus means the very first cell, the item-0 check should always pass for a backward Tab. `HoldTyping` records the focus with Held and does nothing without a focus.

Now that a stop has two fields, clearing only `stoppedAt_` would be fragile. Every press, menu press, move along a line, `MoveLines` and `MoveTab` will call `ForgetStop`, which in the header clears both fields. Because `MoveLines` and `MoveTab` forget before they try, a second key at an end re-records the right reason. So Up then Shift+Tab on the first cell reports FirstCell, Shift+Tab then Up reports FirstLine, and Down at the end after a hold replaces Held with LastLine. The header also promises that a newly given focus cell ends the stop. That setter still needs a look, to make sure it calls `ForgetStop`.

Outside this file, every caller of `StoppedOnLastLine` has to move to `Stopped` and compare against None or the specific reason. Whatever code rejects a typed text should call `HoldTyping` and probably use the reason in its message. The message helpers in the text file are already being reshaped around a shared cause string.

The test should be a table of key sequences from given cells, pinned to the expected reason. It should cover Down and Tab at the last cell, Up from any cell of the first line, and Shift+Tab on the first cell. It should cover the mixed sequences in both orders and a hold anywhere. For the None side, it needs Up from a record's second line, Shift+Tab with a group before it, and a read-only cell still counting as a target. Finally, moves, forget, press and a given focus must each end a stop, and a hold must end when the cursor moves.